The collision quiz window is an empty shell today. It opens with the caption "Collision" and no controls at all, so users cannot work through the collision-situation questions the way they can with the other quiz topics. It should behave like a full quiz form. It needs First/Previous/Next/Last navigation, Hint and Reveal, a cheat checkbox and a choice list. It should draw each situation at sea from its stored elements, with a caption under the picture. It also needs an "&IRPCS" button that shows the collision-regulations rule governing the situation, and that button should be usable only when a rule exists.

Right now ColForm derives from plain Form. Its constructor passes only the caption "Collision", help context 1200 and false, and CreateControls is an empty override. Nothing reads the collision tables or draws anything. The other quiz topics sit on QuizForm, which already handles the navigation buttons, hint and text toggling, the cheat box, the choice list and record loading from head and line tables. The sensible move is to rebase ColForm on QuizForm and describe it with a Design. Writing navigation and loading again in this class would only duplicate what QuizForm already does.

In the Design I keep caption "Collision" and help context 1200. I set topic code 5, the loader name "LoadCols", and the tables COLHEAD and COLLINE, with EXTRA as the further field. The actions are the four navigation buttons on the bottom row, plus "?" among them. Hint and Reveal go in the right column. Reveal carries the extra flag, so it probably starts in a special state, which is worth confirming in QuizForm. The topic-specific button is "&IRPCS" at index 7 with the Own role. I name that index RuleButton so the magic number appears only once. I also set statisticsOnlyInMultiChoice to false for this topic.

The topic controls are a white PictureBox as Lpicture(0) and a centred label as Llabel(1), which shows furtherText. Llabel(0) is presumably QuizForm's text line. On resize, LayoutPictures stretches the picture to the client size less fixed margins. LayoutTextLines stacks the caption under the picture and the text line under the caption, both as wide as the picture. LayoutRightColumn defers to the base and then moves "&IRPCS" level with the text line. The default tab order would skip from "?" to whatever the base picks. So after the base CreateControls I reorder to go "?" then the cheat box, then "&IRPCS", then the list.

The Hint field holds both the hint and the rule. In HeadRead I split it with SplitHint, keep the hint part in hintText, store the rule in ruleText, and enable the rule button only when ruleText is non-empty. That covers the edge case where a question has no rule. Clicking the button goes through Action_Own and toggles ruleText with ToggleText, the same mechanism Reveal probably uses. RuleText() and ExtraText() accessors let tests inspect this state.

Drawing works in three steps. StartDrawing computes the scale from the picture's current size with PictureScale. ClearPictures clears the box. DrawLine parses a row with ReadColLine and silently skips rows that do not parse. Each drawable row goes to DrawCol inside Trap with ErrorResume at location "ShowData". That way one bad element is reported and the remaining rows still draw, so a single broken row does not blank the whole picture.

Tests should pin down several things. HeadRead should split the hint from the rule and enable or disable "&IRPCS" to match. The caption should show the EXTRA text. The tab order should run "?", the cheat box, "&IRPCS", then the list. After a resize the caption and text line should sit under the picture and the rule button should be level with the text line. A malformed line row should be skipped without stopping the draw, and a row that fails to draw should be reported while the rows after it are still drawn.